When the X server of a captured screen dies or restarts, it should not take the streaming process down with it. Instead, viewers should see black frames where the screen was, and the screen should be picked up again once its display is back. This is the same recovery a failing camera already gets, so a display crash does not end the broadcast.

Today `VideoSource` builds the X11 screen branch from `ximagesrc` with `use-damage` off and `show-pointer` on. It caps the framerate, then runs the frames through `videoconvertscale` (so a screen of another depth is made 32-bit first) and into `kScreenToI420`. The trouble is probably Xlib itself: when the connection to the server breaks, its I/O error handling ends the process, so the existing fallback-to-black path never runs. Installing our own I/O error handler around `ximagesrc` does not help, because such a handler is not allowed to return. So I want a screen source of our own that notices the lost display, posts an error the source bin already turns into `OnSourceLost`, and reconnects.

I register it at GStreamer init next to `RegisterScreenToI420`, set only `display-name` on it, and drop `ximagesrc` from the preload list. I intend the new element to hand `kScreenToI420` frames it accepts directly, which lets `videoconvertscale` go from this chain. Whether that covers other screen depths, and whether the pointer is still drawn, I still need to check. The test uses a restartable virtual display painted white at 320×180 so no border darkens the frames. It stops the display, expects `OnSourceLost` within 3s, restarts it, and checks that the recording holds black between white frames and ends white. I'll share the black/white counting with the camera test through a common helper.